The C++ sources are not laid out to one consistent format. Line wrapping, brace placement and one-line function bodies differ from file to file, so formatter runs create noise in reviews. The wanted outcome is that the code matches the project's formatter style everywhere, so that running the formatter leaves everything unchanged.

In filesOfFolder, the prefix is built with a ternary. If the folder already ends in fs::path::preferred_separator, the folder is used as is; otherwise the separator is appended. Right now that expression is broken after the equals sign and indented by a fixed four spaces. The formatter configured for the project keeps the condition on the declaration line and aligns the two ternary branches under it. The code does not yet fit that style, but only the whitespace differs. I change the layout and nothing else, so the behaviour stays the same.

This is part of a pass over the whole tree. Other files get one-line bodies split into braced blocks, and long calls rewrapped. Hand-aligned tables are protected with clang-format off and on markers. There is nothing new to test. The existing tests should still pass, and a check that runs the formatter and expects no changes would keep the code consistent from now on.